When the camera is forgotten, or a value drops back to not read, a page still shows the old text in boxes filled with read-only derived figures such as timings. Bars keep showing what was worked out from values that are no longer known. Those boxes should read "not read" as soon as their value is unknown, so that stale figures are never mistaken for the camera's current state.

Right now ShowKnownText writes the text, or kNotReadText, only at the moment it is called. When SetState later marks a value as not known, it refreshes only the bars' readouts through ShowReadouts and the changed marks. Any static box filled through ShowKnownText keeps its last text. ForgetCamera sets every value to NotRead and then calls ClearUnread if the page is created, but nothing re-runs the page's own derivations from its bars, such as the timings.

I'll have ShowKnownText record which box ids show which value in a multimap, skipping duplicates. When SetState turns a value unknown, it can then set every recorded box for that value to kNotReadText. Doing it this way keeps the page-specific code untouched, unlike making each page redo its text. ForgetCamera should also call OnBarChanged for each bar once ClearUnread has run, so the derived figures get recomputed. It should return early when the page isn't created. The new member goes into the header. A test should check that after ForgetCamera a derived box reads the not-read text, and that a later known value restores it.